The simulation tests build a freshly racked table in many places, and each place does it in its own way. This file has its own private helper for a four-ball rack. Other test files declare a Table and then call setFirstPosition with a game kind, sometimes four-ball and sometimes three-ball. That duplication is noise in every test, and a change to how tests rack a table would have to be made in each spot. One shared way to get a racked table, four-ball unless asked otherwise, is wanted across the test suite.

Right now this file defines its own fourBallRack, which makes a Table, calls setFirstPosition with GameKind::fourBall and returns it. The Launch, CollideBalls and BounceOffCushion tests each start from it. The same two-line pattern appears in the other test files, in the random and golden shot tests, the table query and angle tests, the degenerate-case tests and the tableWith helper. The three-ball spots pass GameKind::threeBall explicitly. The test namespace already holds shared test support such as RecordingEvents. A rack helper that defaults to four-ball and takes an optional GameKind fits there better than one copy per file.

I'll replace the local fourBallRack with the shared test::rack() and delete the local helper. I could instead have kept fourBallRack and copied it to the other files. That would keep the duplication, and it can't cover the three-ball cases without a second helper. The rack-test file that starts using the helper needs the recording_events header included. I'll check that this file already reaches it, probably through the same include it uses for test::RecordingEvents.

Behaviour must not move. test::rack() with no argument has to give exactly the table that a default Table plus setFirstPosition(fourBall) gave. Otherwise the tests here shift, including the expectations that rely on ball 0 starting where the rack puts it, such as the Launch cases. The golden-shot sequence depends on this too. The GUI tests change alongside. The LetsPlay caption test folds into the Shot test, and the three-ball button test passes 3 points and checks that ball 3 is off the table. The strip-line assertions in the three-ball button test change from "0 / 5" to "0 / 3". If the simulation assertions all pass unchanged, that pins down that the shared helper racks exactly as before for both game kinds.